Decoding a PNG that has an alpha channel is slower than it needs to be. After every row has been read, the decoder makes a second full pass over the finished bitmap to premultiply blue, green and red by alpha. It also handles each channel separately. On large images that second sweep pulls the whole bitmap back through the cache after it has already left it. I want alpha premultiplication to cost noticeably less. The output must stay byte-for-byte identical: each color channel becomes floor(value × alpha / 255), and alpha is left unchanged.

RunDecode reads every pass of the image into the DIB with png_read_row. Then, only when channels == 4, it loops over all rows again and calls DivideBy255 on each of the three color bytes of every pixel. DivideBy255 computes (x + 1 + (x >> 8)) >> 8, which equals floor(x / 255) for products up to 255 × 255. The math is fine. The cost comes from walking the buffer a second time after decoding has moved it out of cache, and from doing three separate multiply-and-divide sequences per pixel.

I'll premultiply each row right after png_read_row writes it, but only on the final pass. Earlier interlace passes leave rows incomplete, and later passes overwrite pixels. If I premultiplied before then, I would either scale a pixel twice or have libpng write over already scaled values. Each row is then handled while it is still hot. The second row loop could be split into its own function and kept as is, but that leaves the cache miss in place. Merging it with the read is the part that actually helps.

For the per-pixel work, I load the BGRA pixel as one 32-bit word with memcpy, which avoids alignment and aliasing trouble; that is why I need cstring. Blue and red sit in bits 0–7 and 16–23, so masking with 0x00FF00FF and multiplying by alpha puts both products in separate 16-bit lanes. Neither can exceed 65025, so nothing carries between lanes. I apply the same divide-by-255 formula in both lanes at once: add 0x00010001, add the masked (rb >> 8), shift right by 8, and mask again. Each lane's sum stays under 0x10000, so the lanes remain independent. Green gets the scalar form. Alpha goes back into the top byte unchanged. DivideBy255 then has no other caller in the lines I touch. It probably goes away, but I still need to check the rest of the file.

A test should compare the output with a reference floor(c × a / 255) for every combination of channel value and alpha, including a = 0 and a = 255. It should also decode an interlaced RGBA PNG and confirm that each pixel is premultiplied exactly once. Non-alpha images must come out untouched.